When the instrument line dies during a test, the test's own box tells the operator of the loss. If the line is still dead once the test ends, the live-readings bar should not tell the same loss again. A loss that no box has told, for example one that came as the test was ending, must still be told, once. After the line comes back, the next loss must be told afresh.

Today the bar's update handler in CStatus calls m_pBeam->ReportError("") whenever its computed result says reportError. It has no way to know whether the test sequencer's InstrumentError box has already told the operator of this loss. I want the instrument object to remember that fact. It should hold it under m_lock next to m_status, and only while the status is a loss. A loss here means neither kErrorSuccess nor kErrorRegistryCorrupt, because 1015 still reads. The flag is cleared in SetStatus when the status becomes a non-loss, and in PublishFrame, which sets success directly without going through SetStatus. That way each new loss starts out untold. Keeping the flag on the beam lets both the sequencer, through its beam interface, and the bar share it. IsLossTold also checks IsLoss, so a stale flag never counts. The bar passes it in as u.lossTold, and the code that decides reportError probably needs to take that into account, which I should check.

The bar's box is modal. While it is open, the line can come back and be lost again, and another update could then open a second box. I guard against this with an m_lossBoxOpen flag and mark that loss as told instead. I use a QPointer because the window may be destroyed during the box. After either box returns, I mark the loss as told if the line is still lost. The test should loop over both cases: with the loss marked as told, no extra box appears; with it unmarked, exactly one box appears. The fake beam needs a MarkLossTold too.